The copy worker and its waiters share a single wake-up for three different events: an item handed over, the quit request, and the end of a copy. Waiting also depends on a lock that its owner may enter again. I want each handoff and copy end to reliably wake the right thread, with no lost or stray wake-ups, and the lock always released while waiting.

Today one `std::condition_variable_any` (`_copyWake`) serves three events. `HandItemToWorker` and `StopCopyThread` notify it for `_copyPosted` and `_copyQuit`, and `RunCopyThread` notifies it again after `CopyWorker` so that `WaitForCopyThread` sees `_copyRunning` fall. That mixes a worker wake-up with a waiter wake-up. `_copyLock` is a `SetupLock`, a recursive mutex. A condition variable's wait releases only one level of it, so a thread that holds the lock more than once would keep it held while it sleeps. I am moving `SetupLock` into its own header alongside an event-like signal. The signal stays set if `Set` comes before the wait, and several `Set` calls wake only one wait. A `WaitUntil` helper leaves the lock while it waits and checks the predicate again afterwards.

I am giving each direction its own signal. `_copyPostedSignal` is set by `HandItemToWorker` and `StopCopyThread`. `_copyEndSignal` is set by the worker right after `CopyWorker` returns, before it takes the lock again. `WaitForCopyThread` can then use a plain `lock_guard` and `WaitUntil` on the end signal. Because Sets collapse into one, the predicates on `_copyPosted`, `_copyQuit` and `_copyRunning` must remain the source of truth. The `<condition_variable>` include goes away. A test should pin down three things: a Set made before the wait is kept, repeated Sets satisfy a single wait, and a Set from another thread after a change made under the lock wakes `WaitUntil`. It should also check that the lock can be re-entered by its owner but not taken by another thread meanwhile.